Saved connections cannot record how TLS should be handled. There is no way to keep a chosen verification mode or a CA file with a connection, so every reconnect falls back to whatever the default is. I want a connection to remember its TLS mode and CA file across the synced document. Entries written by older versions must still read exactly as they do today. A mode written by a newer version that this one does not recognise should read as "not chosen" rather than break loading.

Today a connection entry in the document carries id, name, engine, host, port, database, user, file_path and removed, and connection_from reads those back into a SavedConnection. There is nowhere for a TLS choice to live. I am giving SavedConnection an optional tls_mode and a tls_ca_file string, and AddConnection two optional strings. When a new entry is added, tls_mode and tls_ca_file are written only if they were set. An entry that never chose them then has no such keys at all, which is exactly what an older version would have written. Reading treats a missing or unrecognised mode string as nullopt, via tls_mode_by_key. A missing CA file reads as empty text.

The alternative would be to put the two keys in the add_or_revive initial map with empty defaults. But then every new entry would carry them, and "never chosen" would be indistinguishable from an explicit empty value. The JSON codec needs the same care: optional fields go last, are omitted when absent, and the array form stays accepted with or without them. A revived known id must keep its old fields, so the TLS keys are skipped when the id already exists.

The test in this file should pin three things. A plain connection and a verify-full connection with a CA path both round-trip through the document. The plain entry really has neither tls_mode nor tls_ca_file under it. Overwriting the mode with an unknown string reads back as nullopt while the CA file survives. To inspect raw keys I need document_fields.hpp and document_keys.hpp here.